The drawing code sets colours with bare palette indices such as 0, 5, 9, 13 and 15. To know what any of them means, a reader has to look up the palette table in the Cairo canvas. The number-entry code is one example: it erases with 15,15, draws the cursor dot with 5 and resets the text colour to 0. Nothing at the call site says "background", "red" or "black". I want every colour written by name at its use so the intent can be read directly, and so a change to what the background is only has to happen in one place. What appears on screen must stay the same.

Right now every colour in the frame and formula code is a raw int into a 16-entry palette, and the palette itself is a positional brace list with the names kept only in comments. In the number-entry file, Erase fills with 15 for both outline and fill. CursorDot is called with 5 to show the cursor and with 15 to hide it. CCC1 is set to 0 before prompts and to 5 for typed digits. The meanings only exist as comments in Palette(), so any edit has to keep two places in sync by hand.

My plan is one shared header of named indices, one name per palette slot plus kBackground for the erase colour. I'll include that header wherever colours are used. Palette() will then be filled by indexing on those names rather than by position, so the table and the names cannot drift apart. I'm deliberately keeping kBackground separate from kWhite. The menu panel's FillBox and its text use white as an actual colour, while erases mean "the background". A future background change should move only the erases. Logic that compares colours has to use the same names too, for example SetBoxScratch's test of CCC3 == 3, which becomes kBlue against kRed.

The risky edge case is a mistranscribed index. 13 is amber and 4 is deep navy in the prompt fills. 12 is plum in AskNextStep. 9 is green in the prompt text. 10 is dark teal in the menu panel. Each name must resolve to the exact old number, and kBackground must equal 15 for the canvas clear and Platform::Cls. A test should assert each constant's value, or render the palette and check that the RGB triples are unchanged. It should also confirm that erasing the cursor dot or a number box still leaves pixels matching the cleared background.